When a webview page sends a large binary body through the bridge's binary road, for example an upload through the http plugin's fetch, the native side copies the bytes several times before they ever leave the process. The frame is read into a growing buffer, each referenced slice is copied into its own vector, the whole-arguments body is copied again, and the http client copies the data once more into its request. For multi-megabyte bodies this costs time and peak memory. Large bodies should reach the request without these extra copies, and behaviour should stay the same.

Today handle_bridge_request builds a bulk_read and starts read_bulk_chunk with an empty data vector, so the frame grows chunk by chunk and reallocates along the way. finish_bulk then parses the header and passes a raw pointer and size to attach_bodies. That function replaces every {"$body": [offset, length]} reference with a fresh vector copied out of the frame. If the arguments themselves are binary, finish_bulk copies them again into request.body. On the http side, fetch takes the config by const reference, runs bytes_from_json into a vector, and moves that into request_entry. Each send then wraps the body with g_bytes_new, which copies it too. The JS side also builds a new TextEncoder for every bulk message, which is minor but easy to drop.

The common large case is a single value that spans the whole payload, such as a Uint8Array body. For that case the frame vector can become the value itself. I erase the header prefix in place and move the vector out. The erase shifts the bytes once, but it writes into memory that is already allocated and touched. Copying into freshly allocated memory is what is slow here. So I wrap the frame in a small call_payload that knows the start offset and total size, and remembers whether the buffer has been taken. slice() moves the buffer out only when offset is zero, length equals total, and nothing has been taken yet. Every other reference still gets a copy. Once the buffer is taken, only zero-length slices are valid, and available() reports that.

The edge cases matter most here. A second reference to the same whole range after the take has to be rejected, not read from a moved-from vector. The bounds check therefore also requires available(length) before it calls slice. Zero-length references return an empty vector and never trigger the take. When the whole arguments are binary, I move the vector out of the json binary into request.body instead of assigning. The existing bounds arithmetic against the payload size stays the same.

To avoid reallocation while reading, I look at the request's HTTP headers. If soup reports a positive content length no larger than k_max_bulk_body, I reserve that much in read->data. A missing or bogus length just skips the reserve, because the chunked read still enforces its own limits.

Other code has to change along with this. The http plugin currently reads clientConfig by const reference. It needs to move clientConfig out of r.args and pass it by value into http_client::fetch, so the binary "data" can be moved rather than copied. request_entry's body becomes a shared_ptr to a const vector, and a null pointer replaces has_body. Each send hands soup a GBytes built with g_bytes_new_with_free_func over a heap-held copy of that shared_ptr, so redirects that resend the body reuse one buffer. The 303/to-GET path resets the pointer. Non-binary data still goes through bytes_from_json. I should probably check for other callers of fetch with the old signature.

Tests should cover several cases: a single whole-payload body arriving intact, two references to the same whole range being rejected, several partial slices still copying correctly, a zero-length reference after a take, a binary-as-args body landing in request.body, and a redirect that resends a POST body with the same bytes, and a 303 that drops it.